Converting a long trace message is slower than it needs to be. While a conversion runs, the message loop is pumped very often. On top of that, every run of received characters asks the session whether Esc, a switch or displayed bytes are waiting. On large messages this overhead becomes a real share of the work.

I want conversion to give time back to the UI much less often, and the "something is waiting" check to cost next to nothing. Esc must still stop a long conversion after a small part of it, with its files closed and the text after it shown as plain text.

Today TSessionTrace::Pump runs the message loop once every kPumpEvery (16) fields and elements, counted with PumpCount, and only while Depth is above zero. The decoder's TTraceOutput::Yield is a std::function. CollectTraceBlock calls it on every pass of its loop over the block. The lambda checks EscPending, Pending and Held each time. A pump costs far more than a field. A std::function call at every run of characters adds a steady tax on plain text too.

I want the pump limited by time as well as by count. The converter gets a PumpEvery of 64, so it probably calls Pump less often. Pump itself then returns early unless at least kPumpIntervalMs (10 ms) have passed since LastPump. LastPump is an optional steady_clock time point. When it is empty, the first call inside a busy spell pumps at once. That matters for Esc: the first pump comes after the first batch of fields, not after a full interval. Raising the count alone would make responsiveness depend on how fast fields decode. A pure timer would read the clock at every field. The two together bound both costs.

For Yield I use a plain bool that the session owns, Waiting, and hand the decoder a const pointer to it. Reading a flag at every run is essentially free. The work is keeping the flag true exactly when EscPending, Pending or Held hold something. That means setting it in WhenIdle when it queues, in DisplayByte and CollectBlock when they hold bytes, and in CancelByEsc when Esc arrives while busy. SettleWaiting clears it only after its loop has emptied all three, including bytes it puts back at the front of Held. Settle becomes an inline check of Waiting and Depth == 0, so the common case with nothing waiting does no work. I still need to look at whether anything run from SettleWaiting can queue work that sits outside that loop. The flag must not go stale-false while something is held. The decoder's loop condition now dereferences the pointer instead of calling the function.

One edge case is that LastPump is never reset between busy spells. A new conversion soon after the last one may skip its first pump until the interval passes. That costs at most one interval. Another is that Pump still returns at once when Depth is zero.

The test needs a longer message. With 64 fields per pump, the 127-word message 46 gives very few chances to pump, and it no longer proves that Esc cuts a long conversion short. I add message 47, whose user buffer is a MANY_WORDS array of 2000 words, and feed it as 250 UBUF lines of eight words. The test should check that the header is first, the text after it is last, and every line between is an element line. It should also check that no more than 100 elements were shown, and that pumping happened, TraceMode is 0, the files are closed and the status shows trace off. I count only non-empty lines so the bound measures content. The old kFewElements constant goes away.